Several messaging tests repeat the same setup: they fetch a server as a given user sees it, put it in that user's store, and select it. The copies drift slightly between files. A single shared way to "open a server as this user" is wanted so the tests stay short and consistent.

In the paging test's setup, each of the owner and the member does two things. It GETs /api/servers/<id> with that user's token, wraps the result with messaging::Server::fromJson, and hands it to store().setServers. Then it awaits selection()->selectServer(serverId) under QVERIFY. The flow test, the timeline test and the channel-ordering tests carry the same two steps, sometimes as a loop and sometimes inline. The shared test header already holds helpers like inviteAndJoin and describeTree, so a boolean-returning helper next to them fits: it sets servers and returns await(selectServer(...)). Each caller then wraps it in QVERIFY and keeps its failure reporting.

The helper has to take Harness and SignedIn by reference, because callers hold either plain objects or unique_ptrs. The paging test dereferences `user` from the pointer list. Behaviour must stay the same. In particular, setServers still replaces the list with just this one server. The tests that follow, such as reading activeTextChannelId right after, act as the check that nothing changed.